When the table copier updates a row that already exists in the destination, the text it sends for DATE, TIME and TIMESTAMP columns is not pinned down. It may not match one format, and it may lose or pad the fractional part. The wanted behaviour is one fixed format: "yyyy-MM-dd HH:mm:ss". A date carries midnight, and a time sits on the day zero, 1899-12-30. A fraction appears only when the value has one, kept to the precision the source gives, including microseconds. This matters because destinations that keep values as text would otherwise store whatever the update happened to produce.

The copier either inserts missing rows or updates existing ones. Here I care about the update path, counted in `m_contagem.atualizadas`. For date-like source columns the value probably arrives as a Qt date, time or date-time and is turned into text somewhere before it is bound. Qt's default conversions do not give the shape I want. An ISO date-time string uses a 'T' separator. A bare time has no date part. A `QDateTime` holds only milliseconds, so a microsecond value like "08:09:10.000001" cannot survive a round trip through it. I still need to check exactly where the update path builds this text and whether the insert path shares that code.

I want one rule for all three types. The base is "yyyy-MM-dd HH:mm:ss". A DATE becomes that date at 00:00:00. A TIME goes on 1899-12-30, the usual day zero. A fraction is added only when the value has one, and its digits are kept as the source gives them. So ".500" stays ".500", ".120" stays ".120" and is not trimmed to ".12", and ".123456" keeps all six digits. The other option is to bind a `QDateTime` and let the destination driver format it. I reject that because the output then depends on the driver and microseconds are lost. To keep microseconds, the fraction probably has to come from the source's own text or a finer-grained value, not from the Qt type.

The edge cases are these. A value with no fraction must not gain ".000". A millisecond fraction that ends in zero must keep its three digits. A time with microseconds must keep six digits even though the milliseconds part is zero. A whole-second date-time must pass through unchanged. I should also check that the insert path gives the same text, so the two paths do not disagree. That may mean moving the formatting into a shared helper.

The test needs a destination that does not reformat what it receives. So the destination table declares D, H and DH with no type, and each column keeps the exact text that was sent. The source table has real DATE, TIME and TIMESTAMP columns. For each case I insert one source row with only one of the three columns filled. The destination gets a row with just ID 1, so the copy has to update rather than insert. I call `copiar` with the flags that allow updating.

The test, a new data-driven `textoDeDataNoUpdate`, checks two things. Exactly one row is counted as updated. Reading back the one column through `apoio::linhaComoTexto` gives exactly the expected string. Its rows cover a date, a whole-second time, a time with milliseconds and one with microseconds, and the same three cases for a date-time.